The tutorial window points its panel with a single fixed direction per orientation, so near a screen edge the panel or its close button can end up partly off screen. Designers want to list several directions per orientation and have the first that keeps the panel and close button fully visible be used, falling back to the last.

Today, when the arrow is shown, setTarget plays exactly one marker, mArrowMarkers[0] or [1] depending on tutorialOrientation(), and then moves mRoot to mTarget. Nothing checks where the panel lands. A target near an edge therefore pushes "#panel", or the close button that follows "#closeCorner", off screen. I keep the member as a plain string and let it hold a comma-separated list such as "0,0_high", so single-marker configs like "90" behave as before. I try each direction in order: play it, then check placement. I stop at the first one that fits, or at the last one.

The check adds up the node's position and every parent's position from the scene origin, offset by mTarget. This ignores the show's scaling. The panel's rectangle is widened by the close button, but only when mCloseButtonShown is set and both the button and the corner node exist. The button is centred on the corner and, on each axis, is as large as itself or its largest face, whichever is bigger. The rectangle must lie within 0..tutorialScreenSize(). If "#panel" is missing, the check simply passes. Evaluating placement right after playIfPresent probably assumes the marker sets node positions immediately, which still needs a look. Tests should pin down that the first fitting direction wins, that the last one is used when none fit, that a single entry is unchanged, and that the close button's faces count toward the bounds.